Files and folders whose names are not valid UTF-8 are silently missing from search results today. A tree with such a name is treated as if the file did not exist, and nothing inside a badly named folder is found either. I want these entries listed and searched like any other. They should be shown readably, with a replacement mark where the bytes cannot be decoded, while the results keep the exact original name so actions on a result reach the right file. A line break inside a name should also show as a visible mark in the table, not a raw newline.

Today the oddNames test writes one file with an invalid UTF-8 name, and gives it content other than the keyword. It then expects only the newline-named and markup-named files in both full-text and filename searches. In other words, it pins down that the bad name is dropped without derailing the rest. The cause is probably that paths are carried as QString from the start: once the bytes are decoded, the original name is lost and cannot be opened again. I want the opposite contract. Names are kept as bytes end to end, decoded only for display, and every undecodable byte is shown as U+FFFD. So "bad\xff\xfe.txt" appears with two replacement characters.

I prefer carrying the raw bytes beside the display text over escaping the name into some reversible text form. An escaped form would show something the user never named, and every consumer would need to unescape it. Keeping bytes lets the results model hand back exactly what the file system gave, through a per-row accessor on the model behind the table, here FilePathBytes.

The folder case matters most. A file with a valid name inside a folder named "baddir\xfe" is only found if the walk descends using bytes, so the test creates both with mkdir and fopen. Both get the keyword as content, so both must match the full-text search as well as the ".txt" filename search. The newline name changes too. The table should show the line break as U+23CE, so the expected set uses that shown form while the byte path stays the real one. I still need to check that the display code applies this mapping consistently wherever a path is shown.

The test should compare the shown path set for both search kinds against all four entries. It should collect FilePathBytes for the four rows and check that the invalid file's path and the file inside the invalid folder come back byte for byte. That needs the results model and table headers included. Cleanup must use unlink and rmdir on the byte paths, since the toolkit cannot remove them either. The existing check that names render as text, not markup, still follows.